When no texture backend has been installed, the Han6 texture cache does nothing. Sprite pages, cut-sprite textures and part-animation textures are never created, and the freeing hooks are never set. The drawing side has the same gap when no draw sink is installed. So the game only draws if something installs a backend and sink first. The game should instead use its own graphics device by default, and tests should still be able to put in their own. The texture pool choice for each kind of texture also needs to fit how long those textures live.

Today every entry point reads `g_backend` and gives up if it is null. `FreeTextures` and `PageFreeHook` return without freeing. `BuildSpriteTexture` returns null. `CreateCutSpritePages` composes images but skips every texture, and passes `Display16()` as false. `CreatePAniTextures` returns early. `SetHan6TextureBackend` is also the only place that points `g_CutSpritePageFree` and `g_PAniTextureFree` at `PageFreeHook`, and it clears them when given null. So a running game with no explicit backend draws nothing, and sheets and animations it frees never hand their textures back.

I want a single accessor, `Backend()`. It returns the installed backend if there is one and otherwise the graphics layer's default from `GfxHan6TextureBackend()`, which means pulling in `han6_gfx.h`. Every caller then drops its null branch. `GetHan6TextureBackend` goes through the same accessor, so callers elsewhere always get something usable. The draw code needs the matching fallback for its sink, via `GfxHan6DrawSink()`. There, `DrawCutSprite` can then call `GetHan6TextureBackend()->TextureSize` without a check, and `DrawPAniPart` no longer bails out. `SetHan6TextureBackend` still exchanges the raw atomic, so it returns the previous override, which may be null. That keeps save-and-restore in tests working. Whether `GfxHan6TextureBackend()` can itself return null, for example before the device exists, still needs a look. The new code assumes it never does.

Setting the free hooks inside `SetHan6TextureBackend` no longer makes sense, because a backend is always in force. I set them once, in a namespace-scope initialiser. `SetHan6TextureBackend` then touches that constant so the initialiser cannot be dropped as unused. One alternative is to keep assigning the hooks on every set call. That still leaves them unset in the default case, which is exactly the bug. Another is to check the hooks lazily at each free. That adds a branch for no gain. With the static approach I have to confirm that the hook variables defined in other units are zero-initialised, not dynamically initialised. Otherwise their own initialisation could run after mine and overwrite the assignment.

There is a behavioural edge to keep in mind. Resetting the backend to null now means "use the graphics layer", not "off". If a test creates textures with a fake backend and resets it before flushing the cache, those textures would later be freed through the real backend. Tests have to flush, or free their sheets, while the fake is still installed.

I am also fixing the managed flag. Cut-sprite textures live in a cache that trims and rebuilds them on demand, so they do not need the managed pool whether preloaded or not. `BuildSpriteTexture` loses its `managed` parameter and always passes false. Sprite pages are long-lived, and part-animation textures do the opposite swap: pages become managed and animation textures unmanaged. My guess is that this follows how each is actually restored, but I will check that against how the graphics layer handles device loss. The callers `GetCutSpriteTexture` and `PreloadStageSprites` drop the extra argument.

Tests should use a fake backend that records the managed argument. They should assert false for cache sprites, both preloaded and on-demand, true for pages, and false for animation textures. One test should check that freeing a sheet or an animation calls the backend's `Free` even though no test ever set the hooks. Another should check that `SetHan6TextureBackend(nullptr)` returns the previous override, while `GetHan6TextureBackend()` is still non-null afterwards. The existing flush-and-age test should keep its count of created versus freed textures.